Parts of this source file do not match the project's formatting style, and neighbouring files share the problem. In the system-error table for writes, the trailing comments on most rows sit at a different column from the EMFILE and ENFILE rows, so the table looks ragged. The constructor of Fallimento that takes an extra text argument packs all its member initializers onto one long line. The file should read as the formatter would leave it, so that later changes show only real edits and a style check over the sources comes back clean. Behaviour must stay exactly the same.

Today the Cause table, which maps errno values such as ENOSPC, EDQUOT, EACCES, ENOENT and ENOMEM to Messaggi codes, has two column positions for its comments. The EMFILE and ENFILE rows are the longest, so their comments sit further right, and every row above them stops short. The five-argument Fallimento constructor sets cosa_, dove_, operazione_, parole_ and aggiunta_ on one line that runs well past the width the rest of the code keeps. Neither affects what the program does. They are only spots where the file and the formatter disagree, and any run of the formatter would touch them, mixing noise into unrelated edits.

I want the formatter's own output here, not hand-tidying. Trimming the two long rows to fit the shorter ones would still leave the file out of line with the tool. So I move every other row's comment to the column the EMFILE and ENFILE rows already use, and leave those two alone. The initializer list is too long for one line, so I put one initializer per line under the colon. Their order does not change, so initialization order and the later call to Componi() stay as they are. No table entry or its third field (the false on ENOMEM, EMFILE and ENFILE) changes.

The same pass applies to the files around this one: include blocks sorted, long EXPECT_EQ and throw calls wrapped, and one-line helper functions such as CodiceDiscoPieno split into full bodies. I keep the work to layout alone, so no logic moves while I am in these files. There is nothing new to test. What matters is that the existing tests, including the ones covering how system and database causes turn into message words, still pass as they are, and that running the formatter again over the touched files changes nothing.